The HTTP session can send a request twice. When a pooled keep-alive connection is dropped by the server before any byte of the answer arrives, the session quietly resends the request on a new connection. If the server had already read the request, a POST or any other non-idempotent call can take effect twice. Every request should go out exactly once. A failure after writing should reach the caller, and the session should stay usable afterwards. A connection the server closed while idle should still be passed over so that the next request succeeds.

Right now the send path loops over attempts. The first attempt takes an idle connection from the pool. `takeIdle` marks it `reused`, and `open` is skipped for it. While reading, `exchangeOn` sets `answerStarted` once the parser has got some bytes or the buffer holds any. When the attempt throws, the code records the error code and the exception. If this was the first attempt on a reused connection, no answer had started, and `isPeerClose` matched (end of stream, eof, reset, broken pipe or TLS stream truncation), it loops again on a fresh connection. The trouble is that by that point the request may have been written in full. A server that reads a POST, acts on it and then drops the socket looks exactly like one that closed the connection while it sat idle. The retry cannot tell the two apart, so it can repeat a side effect.

I won't try to guess the method or idempotency to narrow the retry. Callers set arbitrary methods, and even a GET may not be safe to repeat. The guard that already exists is the better place for this. `isQuietAndOpen` rejects an idle connection with buffered bytes or readable data. It also rejects one whose socket reports end of stream, and a server that closed the connection while idle shows up exactly that way. So the stale case gets filtered before anything is written, and the retry is no longer needed. I'll expand the comment on `isQuietAndOpen` to say it is the reason a dropped idle connection is replaced.

The send path then becomes straight-line. It takes an idle connection or makes a fresh one, remembers whether it is fresh, and opens only a fresh one. It exchanges once and, on keep-alive, returns the connection to the pool. On a `system_error` it checks for invalidation first, then throws the normalized code if it differs, and otherwise rethrows. That removes the `reused` field, `isPeerClose`, the `answerStarted` out-parameter threaded through `exchange` and `exchangeOn`, and the `exception_ptr` bookkeeping along with the `<exception>` include. `ActiveGuard` still covers the single connection for the whole call. One edge case remains. A server can close between the poll and the write, and that request now fails rather than being retried. That is the price of the guarantee, and the caller decides what to do.

Separately, the shared `detail::equalsIgnoringCase` helper is going away in the connecting code. There the pool key lowercases the host with `asciiLowercased`, and the scheme check moves to `beast::iequals`. In this file I'll switch `isSessionHeader`, the User-Agent check and `HTTPResponse::header` to `beast::iequals`, and include the Beast string header. The body-limit error gets `request.maxBodyBytes` so its message can state the limit. Its constructor needs a look to be sure it takes that.

Tests need to pin the behaviour down. The idle-close test should run for both a GET and a POST. After the relay closes idle connections, the request should succeed with exactly one new request recorded on a connection different from the previous one. The old "retries only first drop" test turns into one showing that a request is never sent twice. The relay reads the request and drops the connection without answering, and the call fails. This should hold on a fresh connection and on a reused one, for POST and for GET, and a later request should still work. It is also worth checking that hosts differing only in letter case share one pooled connection, while the Host header keeps the name as written.

Probably some test helpers elsewhere change with this, such as failure capture across threads. None of that touches the logic here.